Find next and Find previous in a data view don't reliably reuse the pattern that was last entered in the Find dialog, especially across different data views. The app should have a single Find dialog whose last search pattern serves every data view.

The app object currently owns the document template, the main frame and the capture connection, but nothing owns a Find dialog. Each data view probably has to find or make one itself, so a pattern entered in one view isn't the pattern another view searches for with Find next or Find previous. I'll make the app own one CFind in a unique_ptr and expose GetFindDialog(), which builds it lazily with the frame as parent. Creating it eagerly in InitInstance is wrong because the frame may not exist yet. The views reach it through a source callback handed to DataViewShared, so they don't depend on the app type directly.

The dialog is a child of the frame, so in ReleaseMainFrame it must be reset before the frame. Header-wise, a forward declaration of CFind is enough. The implementation file includes the dialog header so the unique_ptr can destroy it. A test should check that two views get the same dialog instance, that the pattern persists between them, and that teardown runs cleanly.